The test helper doubles RecordingRoutingManager and TracingCleanup are written as classes with public/private sections, so tests cannot inspect their internal state (the mutex, the cleanup name, trace reference, failure code). They should be plain aggregates with all members accessible, matching the other test helpers.

Right now RecordingRoutingManager is a class that publicly derives from voark::RoutingResourcesManagerInterface. It exposes `registered` and `log` but keeps `mutex_` private. TracingCleanup derives from kdut::CleanupOperationInterface and keeps `name_`, `trace_` and `failure_` private. For test doubles this encapsulation only gets in the way. A test may want to lock the recorder's mutex itself while reading `log`, or check which failure code a cleanup was built with, and the access specifiers block that. CancellableWait above is already a struct, so these two should match it.

The simplest approach is to declare both as structs and drop the public/private labels. Struct inheritance is public by default, so both bases stay public. Members, constructors, overrides and the trailing-underscore names stay the same, which means existing uses still compile. I will probably leave the names alone rather than rename the underscored members, to keep churn down. There is no behaviour change, so the existing tests should be enough.